When measurement lines arrive quickly, the station window spends much of its time repainting the status bar. Every incoming line rewrites the status text and resets the bar's colour, even when nothing visible changes. The status bar should stay responsive under fast input. The first line should still show at once, and the latest line must always end up displayed. Separately, the date-format setup the station relies on should be shared, so that a batch image run can use the same formats without first building the main window.

At the moment, ComDataPacketPacket writes the day file's name plus the received line into panel0 for every packet. SetStatusRed is also called for every line, and it builds a new palette and calls setPalette on the status bar each time, even when the colour is already right. A palette change repaints the whole bar. Under a fast stream, both of these run far more often than anyone can read, and the repaints add up.

For the text, I keep the newest line in a member, statusLine. A single-shot timer of 250 ms limits how often panel0 is written. If the timer is idle when a packet arrives, I set the text straight away and start the timer, so a lone line still appears immediately. While the timer runs, later packets only replace statusLine. When the timer fires, it compares panel0's text with statusLine. If they differ, it writes the newer text and restarts, so the last line of a burst is never lost. If they match, it stops, and the next packet displays immediately again. I prefer this to a plain periodic refresh because a periodic timer would keep ticking while the station sits idle. It would also delay even the first line.

The timer is created in the constructor, so it must exist before any packet can reach ComDataPacketPacket; that ordering probably holds but still needs a check. In SetStatusRed, statusRed is still assigned on every call. I then compute the target colour and return early when the bar's Window colour already equals it, so the expensive setPalette only happens on a real change.

The inline TFormatSettings block in the constructor becomes a call to UseStationFormats, probably declared in the newly included one-shot header. The reason is that the batch path now runs through RunOneShotWithoutWindow before any QApplication or TMain exists, and that path needs the same date formats. Tests should pin down that the helper sets "dd.mm.yy" for the short and long formats, '.' as the separator and 50 as the century window. For the status bar, tests should cover three things: the first line shows at once, a burst ends with its last line displayed, and repeated calls with an unchanged colour leave the palette alone.